The image effect headers (BrightnessEffect, ContrastEffect, ConvolutionEffect, OilPaintFilter, Pixelate and the others) sit in the platform area. The application-level App and CorvanoMenuBar headers sit in core. That mixes unrelated code and hides the structure. Effects should live in their own area and the application shell in its own area, so each part is easier to find and maintain.

This file includes BrightnessEffect, ContrastEffect, ConvolutionEffect, OilPaintFilter and Pixelate from "platform/", and CorvanoMenuBar from "core/". The headers are moving: the effects go under "effects/" and the menu bar and App go under "app/". So every include path that names the old location has to follow, or the build breaks. The includes here are the only thing in this file that changes. The code that uses these classes stays as it is, and so do the other headers from filters and mainwindow. Editing the paths directly is better than leaving forwarding headers in the old places, which would keep the confusing layout alive.

The same edit is needed wherever these headers are named: FiltersWindow, BaseWindow, BaseFloatingWindow, CorvanoWindow, LayoutWindow, the test fixtures, and the App source now under app. NumberText stays in platform, so its include stays unchanged. The build files probably need the moved sources listed again, and that still needs a look. No new behaviour comes with this, so a clean build and the existing test suite passing is the check.